The report print page and the report list page each carry their own copy of the same three-step refresh: reset report data, reopen data sets, set variables, each failure ignored. The screenshot test also keeps its own copies of generic GUI test helpers. This duplication should be removed so future fixes happen in one place.

Both ReportPrintPage::refreshPage and ReportListPage::refreshPage define an identical swallow lambda. They run ResetReportData, ReopenReportDataSets and SetReportVariables through it, then their own loader. The three runner steps belong to ReportRunner, so I'll move them into one runner method, refreshReportData, that swallows std::exception per step. Each page then calls it and keeps only a try/catch around its own loader: LoadPrintReportCombo on the print page, LoadReportList on the list page. ReportBusy = false still runs last on the print page. The behaviour is meant to stay the same. Each step's failure is still ignored, and the later steps and the page's own load still run.

The screenshot test has file-local shotPath and inkPixels helpers. These aren't report-specific, so I'll drop them and include GuiTestSupport.h. That header probably needs to provide both helpers with the same meaning, and that still needs checking. A test should pin down that a page refresh doesn't throw when the working database isn't attached.